The database query request and the file-information lookup each do the same network work in their own code. Each one sends a GET, waits with a timeout, checks for errors, cuts the body at the first NUL byte and decodes it as UTF-8. Each one also cuts a reply at its `,"msg` field. Because the two copies are already drifting apart, I want one shared piece that both callers use, so that timeouts, error logging and text handling behave the same everywhere.

Right now `MySQLManager::sendPostRequest` builds its own `QNetworkAccessManager`, calls `NetworkWait::waitForReply`, and reads the body only when the request came back in time and without error. It then releases the reply with `deleteLater`, logs either `errorString()` or "timed out", truncates at the first `'\0'` and decodes with `fromUtf8`. `KVDAFtpTools::getFileInfo` does nearly the same thing but frees the reply with a plain `delete`, so the two copies have already diverged. `parseTableReply` and `parseFileInfo` both open with the same search for `,"msg` followed by a truncate. I am pulling both sequences into one common helper instead of making one caller reach into the other's class. The fetch helper takes a whole `QNetworkRequest` rather than a URL string, because `getFileInfo` sets a JSON content-type header first. It returns a bool and fills a `QString`.

In this file the request and debug output stay the same. `parseTableReply` still checks the untrimmed `reply` for "success", and only the working copy gets trimmed. The `QNetworkAccessManager`, `QNetworkReply` and `NetworkWait` includes can go from here, but `QNetworkRequest` and `QUrl` stay. `getFileInfo` should keep its own "file information failed" message on top of the shared "request failed" log. Tests should cover the msg trimming when the marker is absent (the whole string comes back), present, and at position zero. They should also check that a body with an embedded NUL decodes only up to it, and that a timeout or network error returns false before any body is read.